Pages with many pictures strain the web view. Every http(s) picture on a page is fetched at once, and every decoded picture stays in memory for as long as the page is shown. Each picture that arrives also relays the whole page out. Separately, a page's own scripts can navigate or reload as often as they like, so a page can loop on itself. Pictures should be fetched a few at a time, and their decoded pixels should stay within a budget per page. Layout should not repeat for every arrival. Navigations a page makes by itself, with no tap and no app call, should be limited to a few a second.

Today WebView is its own PageImageSource. `requestPageImage` reads file pictures straight from disk, but only for file pages with file access. For http and https it starts an ImageLoader load right away with a cancel token kept in `imageLoads_`, and adds the address to `pendingImages_`. `imageArrived` stores the decoded image in `images_` for good. It then calls `layoutPage()` for every picture that arrives while the page isn't being built. Nothing limits how many loads run at once or how many bytes the decoded images hold. A long gallery page therefore opens every connection at once and keeps every bitmap. It also lays out once for each picture.

I'll move all of this out of WebView into its own object, one per page. It takes the file-access decision, which it needs as soon as it is created. It also gets two callbacks: one that returns the visible part of the page, and one that reports an arrival with whether the picture's size is new. That object fetches a few at a time and holds decoded pixels under a per-page budget. It lets go of the pictures farthest from the screen and asks for them again when they are drawn. That is why it needs `visiblePageRect()` in page coordinates. I'll compute that from the scroll view's bounds in the content view, clip it to the window when there is one, and divide by `scale_`. Both callbacks capture a weak pointer, so a picture that lands after the view is gone does nothing.

WebDocument now gets the picture object instead of `this`. Each page load builds a fresh one, so the old page's loads and pixels leave with it. That replaces the manual cancel loops in `pageLoadShow` and in the destructor. The video code uses it as well. A poster is requested through it, and its size comes from `pageImage`. It is drawn through a draw-time lookup that passes the box, so an evicted poster can be asked for again. Every use in the video code checks `pictures_` for null.

`pictureArrived(newSize)` keeps the `buildingPage_` early return, because memory-cache hits arrive during the build and that layout follows anyway. When the size is new, I mark `pageNeedsLayout_`. I call `setNeedsLayout()` while others are still pending, so layout happens about once a frame, and I lay out at once for the last one. A picture with no new size is an evicted one coming back, so it only needs the content view redrawn. `finishIfReady` returns while pictures are pending and flushes any deferred layout before `pageComplete`, so the page never reports done with a stale layout.

For navigations, PageLoads needs to know who started each one. Inline scripts run during `pageLoadShow` count as the page. Onclick scripts and link or submit taps in `handleTap` count as the member. `stringByEvaluatingJavaScriptFromString` counts as the app. `runPageScript` takes that initiator and passes it to `flushScriptNavigation`. I'll drop the `navigateFromPage` forwarder and call `loads_->navigateFromPage` directly with the initiator. In PageLoads, only page-initiated navigations go through the limit: a window of timestamps one second long, dropped with a warning once it is full. Script reloads go through the same check. Addresses whose scheme loads no page, such as bridge commands, are never counted or dropped, since they are the app's to answer. Existing PageLoads tests need the extra argument.

Tests should check several things. A page's own script navigations beyond the limit within a second are dropped, and one allowed later goes through. Taps and app evaluation are never limited, and bridge addresses always reach the delegate. On the picture side, `pagePictureBytes()` stays about within the budget on a page with many large pictures. An evicted picture comes back when it scrolls into view. Finally, completion waits for the last picture and leaves the page laid out.